The client application's classes and headers are hard to work with. Dialogs and editors have unclear names like Twizardone, Turladdform, Turlwizard, Tpageimportform and Tbookmarks, and every header sits in one flat client/app directory. Startup goes through an oddly named forminit(), and callers write straight into a public Modified field on the list editor. We want descriptive names, headers grouped by role (main window, editor, setup, wizards), and the modified state reached through accessors. The screenshot program and the tests must keep working with the same widgets and the same output images.

This program starts a MainWindow and checks forminit(). It then opens, in turn, the getting-started dialog, the URL list editor, the URL library wizard, the link wizard and the bookmark import wizard, and saves each to a PNG. It finds the sub-wizards with editor->findChild<T *>(), using the old class names Turlwizard, Tpageimportform and Tbookmarks. It constructs Twizardone directly. Before closing the editor it clears editor->Modified so the close does not stop to ask about unsaved changes. All of this depends on the legacy names and the flat include paths.

The rename itself happens in the client app sources. This file only has to follow it. The includes move to the grouped paths: wizards/bookmarkimportwizard.h, wizards/gettingstarteddialog.h, main/mainwindow.h, wizards/linkwizard.h, setup/setupdialog.h, editor/urllisteditor.h, main/urltree.h and wizards/urllibrarywizard.h. The types become GettingStartedDialog, UrlListEditor, UrlLibraryWizard, LinkWizard and BookmarkImportWizard, and forminit() becomes startUp(). I could keep thin aliases with the old names so this file would not need to change, but that keeps the confusing vocabulary alive. The tests that touch these classes are being updated the same way anyway, so a clean cut is simpler. The public Modified field becomes setModified(false). The tests are being changed to read isModified() and call setModified(), so this file should match them and stop writing the field directly.

The main thing to watch is findChild. It matches on the C++ type, so a wrong type would still compile, yet it would silently return nullptr. Each `if` here would then skip its screenshot instead of failing. I need every findChild type to be the renamed class. The object names used to reach inner widgets ("urltoget", "displayurls", "firefox") stay the same, so those lookups should still work. Probably the .ui or constructor code sets those names and needs no edit, but I should confirm it. The output file names stay the same, so any docs that use the images are unaffected. The setup form is still reached through window.setupForm(), so that call needs a look to be sure it still returns the renamed setup dialog type.

For checking, the tests that exercise the same flows (URL library, bookmarks, link wizard) act as the guard. They should still find each wizard by its new type and see it visible, and closing the editor after setModified(false) should not prompt. For this program, a run should again produce main.png, gettingstarted.png, editor.png, library.png, bookmarks.png and the rest. The returned ok flag should stay true, but that does not show that no findChild lookup quietly came back empty.